Some boards, such as the Namco 163 and VRC6, serve nametable bytes from their own CHR memory, but the picture-side code has no way to read or write a 1 KB CHR page by number. Their nametable routing cannot be built until this exists, and CHR ROM must stay read-only.

The header already declares the hooks for nametable routing: the A10 line through hw_cart_nt_a10, and a question of whether the cartridge serves an address. What it lacks is a way to reach a byte inside a chosen 1 KB CHR page. The pattern path goes through hw_cart_chr_read and its slot offsets, which is the wrong model here. A nametable page is picked by a board register, not by the eight picture slots, so I want a direct page access that takes a bank number plus the low ten bits of the address.

I am declaring a read and a write next to the other CHR helpers. The implementation has to mask the bank by the page count and wrap the index onto the buffer. It must return 0 when no CHR is loaded or the index lands past the allocation. The write must only change memory when the CHR is RAM. Tests should check that out-of-range banks wrap, and that writing to CHR ROM leaves it unchanged.